Closing or deleting a child window of the MDI frame leaves things half-done. Its menus go away, but the frame still treats the dead child as the active one, and an empty sub-window stays behind in the area. The frame should stop counting a destroyed child as active and put its own menus back on the bar. The empty sub-window should also go, so there is no stale state and no blank window left over.

Today `FinestraFiglia`'s destructor only deletes its own menus with `qDeleteAll(menu_)` and clears the list. The frame's `attiva_` still points at the child, so `FigliaAttiva()` can return a dangling pointer. The bar is not refreshed either, and the next activation probably calls `Form_Deactivate` on freed memory. The `QMdiSubWindow` that wrapped the child also survives as an empty frame in the area. I want the child to tell the frame directly from its destructor. A private `FigliaDistrutta` on `CorniceMdi` (the child becomes a friend) clears `attiva_` only if it matches, then calls `AggiornaMenu`, which probably puts the frame's own menus back. The sub-window is the child's parent and is running its destructor chain, so I use `deleteLater` on it rather than deleting it on the spot.

There is one reverse case. When the frame itself is torn down, its children die with the area after `~CorniceMdi` has already run, so a call back into the frame would touch a half-destroyed object. In the frame's destructor I set `cornice_` to null on every `FinestraFiglia` found with `findChildren`, next to the existing `disconnect`. Tests should check three things. Deleting the active child leaves `FigliaAttiva()` null and the frame's own menus on the bar. Deleting an inactive child leaves the active one alone. Destroying the frame with live children does not crash.